The room table's column widths, the name's 40 characters and the 21 of most other text columns, are written down here by hand. The room values' model keeps the same facts separately. The two can drift apart, and then a room value is checked against one limit and stored under another. The widths should come from one place that every part of the program shares.

Right now this header sets RoomNameLength to 40 and RoomValueLength to 21 as bare literals, with comments naming the room name column and the other text columns. The rest of the program is moving to a single description of room values in the model. That description already gives captions, kinds and each value's stored width. The settings store used to ask jobstore for a stored length. It now reads storedWidth from the model's entry instead. So the table layout is the last place that carries its own copy of the widths.

I will keep both constant names, because code that sizes or checks columns probably still uses them. I will define them from the model's RoomNameWidth and RoomValueWidth and include the model's header. The values themselves do not change. RoomColumnCount and StoredRoomSlots stay as they are. A test should pin down that the widths this header gives are the same as the model's widths for the name and for an ordinary value, and that a text one character too long is still refused.